When a file is read and some bytes cannot be decoded, the offsets reported for the replaced bytes are sometimes wrong. If a block starts with lines that can be read plainly and then reaches a line that needs decoding, the reported offset is too small by the length of the plain part of that block. The offsets are correct only when decoding starts at the beginning of a block. Every replaced byte should be reported at the right place in the text, whatever the block size and whether earlier lines were read plainly or decoded.

Today `read_decoded` works out where its output sits in the text as `t.handed + n` and passes that to `decode_part`, which reports replacements through `t.invalid`. `t.handed` is only advanced in `ged_read`, after `read_plainly` or `read_decoded` returns. When `ged_read` calls `read_decoded` directly, or when `read_plainly` hands a long line over from the start of the block (the `e == 0 && n > 0` case), output starts at `to`, so `t.handed` is the right base. The third caller is different. At the end of `read_plainly`, after `w` bytes have already been copied plainly, it calls `read_decoded(t, to + w, cap - w)`. The decoder then still counts from `t.handed`, so every replacement in that tail is reported `w` bytes too early.

I fix this by having the caller pass the offset of the first byte written at `to` as a new `at` parameter, and by reporting replacements at `at + n`. The direct calls pass `t.handed`, and the tail call in `read_plainly` passes `t.handed + w`. I could instead advance `t.handed` inside `read_plainly` before handing off, but `ged_read` adds the returned count to `t.handed` afterwards. That would count the plain part twice unless I reworked how the count is kept. Passing the offset down keeps `t.handed` updated in a single place, and `read_decoded` never has to know how much its caller has already written.

The forward declaration of `read_decoded` has to change to the new signature, and so do all three call sites. I also note in the comment what `at` means. When `w` is 0, the tail call passes plain `t.handed`, which matches the other paths. Inside `read_decoded`, `n` still grows across parts of a long line, so `at + n` keeps tracking the right position between parts.

The test should feed a small file where the lines needing decoding come after plain lines, including a line with two bad bytes. It should run with a small block and with the full `text_block`; the file fits in either, so a decoded line falls after a plain prefix with both. It then checks the exact list of reported offsets, and two replacements on one line should report the same value.